The fuzz check that reopens a saved chart is wrong about the place's description. It expects every text to come back without leading and trailing spaces. The saver trims only the four classic texts and keeps the description, stored in the addition, exactly as written. So valid inputs abort the run. When a check does fail, the abort also does not say which rule broke.

Right now `CheckSaverTakesBackItsTexts` encodes the chart, parses it again, and trims spaces from every entry in `texts` before it compares. That copies what the form does, but it is only right for the four texts of the classic lines. The place's description goes into the addition and is saved verbatim. Trimming it in the harness therefore turns a correct round trip into a mismatch whenever the description starts or ends with a space. I could make the saver trim the description too. But keeping it as written is the intended behaviour, so the fix belongs in the expectation. I will trim only `texts[0]` through `texts[3]` and leave the description untouched. A fuzz input whose description has spaces at either end should then reopen with those spaces intact.

Separately, `Check` just calls `std::abort()`, so a crash gives no hint of which rule failed. I will give it a defaulted `line = __builtin_LINE()` parameter and print `__FILE__:line` to stderr before aborting. That way no call site has to change. The other fuzz harness has the same bare `Check`, so I will give it the same form.